Exporting a message template refuses any picture over a fixed size, because the whole file is read into memory and base64-encoded before writing. A large picture should still export into a message. The picture should be read and written in pieces, and the export should fail cleanly if the file changes during the write.

Right now exportStationery checks, for a pictureInside format with a picture, whether the file is larger than kMessagePictureLimit. If it is, it throws PictureTooLarge. Otherwise renderForExport builds the whole message as one string, with MessageWriter::readPicture loading the entire picture first. The limit exists only because of that whole-file buffering and a guess about what mail servers accept. Once every format returns contents that are produced as they are written, with the size known ahead, and the message format streams its picture from the file, the limit has no job left. I'll drop the limit along with the PictureTooLarge code, its reason texts in both the plain and translated messages, and its case in this refusal test, including the oversized huge.jpg fixture.

The rest of the refusal table should keep passing unchanged: missing folder, missing picture of a message, private files, and overwrites. A separate MessageWriter test should check that the streamed message equals the whole rendering for sizes around the piece length. It should also check that the announced size matches the output, and that a picture changed between the size check and the write fails with PictureChanged.